Nothing checks how the HTTP client behaves when an HTTPS server presents a certificate it cannot trust. A request to such a server should fail and report a certificate-related error. This should be pinned down so a later change cannot quietly start accepting untrusted peers.

The existing tests go through the fixture's helpers, such as makeRequest, pumpUntilDelivered and the recorder's delivered list, but none of them talks TLS. I want a real local endpoint with a self-signed certificate, so I'll add a small test helper that starts the openssl tool as a server and exposes its port. If the tool is missing or cannot start, the port stays 0 and the test skips instead of failing, because that is an environment problem rather than a client bug.

The test sends a GET to 127.0.0.1 on that port and waits for exactly one delivery. It then checks that succeed is false, that code is -1, and that the error text mentions "certificate", so a plain connection failure cannot pass as a refusal. Whether the client already verifies peers by default still needs a look. Separately, I'm moving the Worker declaration into the client's private section, since it does not need to be public.